When someone types a folder path that doesn't exist, the only wording available is the startup message, which says the reference folder is being reset to the desktop. That is wrong for a typed path. Users need a plain "that folder can't be found" message that shows the path they typed.

This header holds the user-facing strings. For a missing folder it has only kMsgMissingFolder, and MissingFolderMessage pairs it with kCaptionMissingFolder and an exclamation icon. That text promises a fallback to the desktop, which fits NavigateTo's startup path but not a path the user typed. There I want to report the failure and nothing more. Rewording the existing string would break the startup case, so I'm adding a second message. It reuses the same caption, so both errors look like one family. It reads "そのフォルダは見つかりません：" and ends with a newline. A NoSuchFolderMessage(typed) helper appends DisplayPath(typed) after it, so the path sits on its own line.

The wording follows kMsgCannotListFolder's full-width フォルダ rather than the half-width ﾃﾞｨﾚｸﾄﾘ of the older strings. I still need to check where the typed-path handler calls the helper. A test should pin down three things: the text is exactly the prefix plus DisplayPath of the input, the caption equals kCaptionMissingFolder, and the icon is Exclamation.